The painted knob can only be worked with the mouse: it ignores the keyboard and the wheel, and screen readers get no value or range from it. The same goes for the slider. Users want to step it with keys and the wheel within its min/max, and assistive tools should read the number as displayed.

The knob today reacts only to mouse input. Dragging on the dial (y < 32) changes the value, and a press on the digits steps it by one. It stores m_position, m_min and m_max, but nothing outside the class can learn that this is a ranged control. The shared base, PaintedControl, is where I want key, wheel and accessibility handling to live, so that knob and slider behave the same. I will have the knob override hasRange, rangeValue, rangeMinimum, rangeMaximum and valueText. setRangeValue will route to setPosition, so clamping and firing stay in one place rather than being duplicated. valueText has to match the digits actually drawn, such as "-5". The slider gets the same overrides, with its own value box text.

Edge cases come from the tests. At Min, Down and PageDown must change nothing and fire nothing, and the same holds for Up and PageUp at Max. PageUp steps by 10. Ctrl+Up belongs to the window. The keypad modifier still counts as a plain arrow. Focus must never fire the change event. The header comment should point to PaintedControl for the key and wheel rules.